For a deep beam shear check with known Asv and Ash, the program quietly raises steel below its minimum up to that minimum. The reported capacity therefore credits steel the section does not have. The capacity should use the areas as given, and the report should say that they fall below the minimum.

When both distributed steels are below their minimum in the "已知Asv、Ash求剪力" mode, the present code raises them to the minimum before computing the capacity. The report then shows those raised areas in its figures. That step belongs to design, where the program picks the steel. In a check of a given section it credits steel that does not exist and overstates V. I could keep the raising and just add a warning, but the number would still be too high. So the capacity has to use the entered Asv and Ash, and the report has to state that each one is under its minimum. Whatever sets the capacity areas in this mode, and the report wording, both probably need a look.

The regression case becomes "deep_oblique_capacity_below_minimum", with the hand calculation in its comment. λ = 3000/1800 is above 1.18, so Vc = 1239771.0 and Vsv = Vsh = 90000, giving V = 1419.771 kN. The test should pin that value, the unraised areas in the figures, and the below-minimum notice. Its stored expected output probably needs to be regenerated.